The plot-building code in this file no longer matches the project's formatting style. The PlotStartRange call in AskPlotStart wraps its arguments differently than the formatter would. The switch in BuildPlot puts case and default labels on the same line as their return statements. The file should be brought in line with the formatting used across the project, such as in the new chart view code, so that formatter runs leave it unchanged and real edits stay easy to review.

Right now AskPlotStart breaks the PlotStartRange call after the opening parenthesis and puts the four arguments on an indented continuation line. BuildPlot's switch writes the simple cases (FailureTimes, CumulativeFailures, Quartiles, RawMedians) and the default label with the return on the same line as the label. Elsewhere in the project, for example in the new chart view file's ToPenStyle, each case label sits on its own line with the body indented beneath it. That compact one-line style is the inconsistency, and a formatter pass would keep reflowing these lines.

I will make formatting-only edits. The PlotStartRange call moves onto the line after the assignment, with the whole argument list kept together. Each one-line case and the default get split so that the return sits on the next line under its label. I could add braces or merge the case labels differently, but the braced RawYPlots/RawUPlots block already follows the house style and is left alone. I am keeping this to whitespace, with no restructuring, so behaviour does not change.

Nothing else needs to change. Since no logic moves, the existing behaviour checks still apply: each PlotType still maps to the same builder, and unknown kinds still return std::nullopt. The real test is that the file builds and that running the project formatter over it afterwards makes no further changes.